When the MassLynx raw-folder check cannot open or read the folder's _header.txt, it quietly answers "not a MassLynx folder". The user then hears that no reader takes the data, when the real problem is a read failure. The user should be told which file failed and why.

IsMassLynxRawDirectory finds _header.txt case-insensitively and opens it with ks::openRegularFile. An open failure returns false. In the read loop, EINTR is retried, but any other negative read is handled the same as end of file by the `n <= 0` break, so a read error is indistinguishable from a short header. Both paths lose errno. Other probes are moving to ks::noteProbeFailure. It records "file: reason" only for errors that mean more than "not there" or a permission refusal, and it still answers "not mine". I'll use the same call here so the behaviour matches everywhere.

I keep the header path in a local so it can go into the note, converted with wideFromFileName. I capture errno right after the failing call, before close can overwrite it. The read case needs its own branch that notes the error, closes fd and returns false. n == 0 still breaks normally. I need to include ksfailurenote.h. A test should check that a failing header read leaves a note naming the file, while a missing or unreadable header leaves none.